When outside data is loaded, every PNG in it is decoded whenever its header stays within the general side and pixel caps. A few megabytes of PNG can still unpack into far more pixels than the program should hold in memory. Icons can be as large as wallpapers, even though a launcher shows them small.

Wanted: icons have a much smaller size limit. One load has a total pixel budget across all of its pictures. Anything over either limit is refused without being decoded, and is either shown as the unknown icon or reported as a failed wallpaper. The budget starts fresh on the next load.

Today UtilPng::Decode takes only the bytes. It rejects a picture whose side exceeds MAX_SIDE or whose pixel count exceeds MAX_PIXELS, and it checks each picture alone. Nothing limits icons any tighter, and nothing counts the pixels a whole load decodes. So many large icons in one launcher database can each pass and together use a great deal of memory.

I will give Decode an optional maxSide that defaults to MAX_SIDE. Decode will apply the smaller of that value and MAX_SIDE, so the default callers behave as before and SaveIconData can pass the icon cap. The parser also needs to decide before decoding, and decoding only to learn the size would defeat the purpose. So I will add a ReadSize that reads width and height from the signature and IHDR bytes. It returns nullopt when the bytes do not start like a PNG file. In that case the parser lets the decoder refuse them instead of guessing. Each MayDecode call in the parser checks the side and then takes the picture's pixels from a per-load budget. The parser resets that budget when a release begins and logs a warning on refusal. Refused icons become the unknown icon, and a refused wallpaper fails as a load error. Tests should pin the side bounds at exactly 1024 and 1025 pixels for both width and height. They should also show that the wallpaper counts toward the budget and that the next load starts afresh.